Flattening a message read in pieces still builds the whole rewritten message as one string in memory. The body text it keeps is read back from the source and appended to that string, so a large message costs its full size in memory anyway. The rewritten message should instead be passed on in pieces as it is produced, and its size should be known before any bytes go out. The outcome must stay byte for byte what flattening the whole message gives.

Today FlattenInPieces reads the source through one buffer into a MessageSkim and stops early when DecidedByHeader settles the matter. Otherwise it runs FlattenLines over the skim's text. When the message is rewritten, it calls skim.Expand with lines.Pieces() and a callback that has source.ReadBack append the kept byte ranges into outcome.text, then calls source.Done(). The skim holds little, but the result is a full std::string. That string is the whole cost I want to remove.

I plan to return an object instead of a finished string. It holds the source pointer, the skim, and the kept pieces, and it exposes the outcome with its text left empty. Its WriteTo expands the pieces through a write callback. Bytes the skim holds go straight to the callback, and byte ranges it does not hold go through ReadBack, which now hands bytes to the same callback. Done follows, so the source can check that nothing changed while it was read back. Size runs the same expansion but only counts, so a caller can learn the length up front without reading anything back. This means MessageSkim::Expand has to take a callback for held bytes and one for ranges, instead of filling a string. PieceSource::ReadBack changes to take a Write. The file-backed source and both memory sources change with it. The header moves its MessageSkim include there because the returned object holds one.

As before, Done is called only for rewritten messages, and not when the header decides. The tests should flatten through WriteTo and compare with FlattenMessage at every buffer size. They should check that Size equals the written length and that readBack still counts only the kept plain text. They should also confirm that a deciding header still stops reading after the first buffer. The fuzz check needs the same treatment.